When the server replies with an error and a status code too large for an int, the client misreports it. A status such as 4294967296 should still count as a server-side failure and show the downtime message, as a 500 does.

In sendEnvelope, when the status is not 1 and an error string is present, I narrow envelope->status with a plain int() cast before passing it to ToneShareError::apiError. A value like 4294967296 does not fit. Its low 32 bits are zero, so the cast can turn a huge server status into 0. That probably lands below the 400 boundary the error classification uses, so the user gets the wrong message. Wrapping is the real hazard, because it can move a value to the other side of that boundary.

Rather than widen apiError's parameter, which would ripple into other callers, I clamp the value through qint64 into the int range with std::clamp. An oversized status becomes INT_MAX and stays above 400, and a very negative one becomes INT_MIN. This needs the algorithm and limits includes. A test row for 4294967296 with an error should pin down that apiError still reports "Zozav API is experiencing downtime." and logs api_error with the sanitized text "Huge_one".